Two grammar test files each carry their own copy of the same completion-path check: a listener class that records the last rule context entered, a row type pairing input text with an expected context name, and a loop that parses each row and walks up the parent chain. These copies can drift apart, and a third test file would have to copy them again. I want one shared helper that both tests call, with the row tables left as they are.

Today the test file defines its own LastEntered listener and a local Row struct, and inside TypesOnThePathFromTheLastContextEntered it runs a loop. For each row it builds a char stream, lexer, token stream and parser, and removes the error listeners. It attaches the listener as a parse listener, calls singleCommand, and then climbs from listener.last through the parent pointers, looking for a context whose ContextName matches on_path. Another grammar test file has an exact copy of the listener and the loop; only the rows and the comment above the test differ. The duplication is the whole problem.

Grammar test helpers already live in the testing namespace beside RunTable, which takes a span of Case rows, so I follow that pattern. I add a PathCase struct with text and on_path fields and a RunPathTable function that takes a span of PathCase, declared in the support header. The listener moves into the support source file inside an anonymous namespace, so test files no longer see it. That file now has to include the base listener header. Because PathCase has the same two string_view fields as Row, the existing brace initializers compile unchanged once the array is typed as testing::PathCase.

Behavior should stay identical. SCOPED_TRACE still names the failing row, and the assertions on the char stream and on a non-null last context still apply per row. The failure message still reports the last entered context. Both callers drop their local listener and loop, keep their comments and rows, and simply call testing::RunPathTable(rows).